When a walk over a page hands pieces to a handler, the handler only learns the piece's byte offset in the file. Anything that wants to point a person at a place in the page, such as a site check reporting where a problem sits, needs the line and column instead. Walks should be able to report, on request, the line and column where each piece starts. Lines end at LF, both count from 1, and a UTF-8 sequence counts as one column on a UTF-8 page. Walks that don't ask should pay nothing.

WalkPage advances pos over three kinds of bytes. Runs of zero bytes are copied to the writer and skipped. Over-long pieces are counted in LongPieces, copied and skipped. Normal pieces set pos to pieceEnd and are handed over with PieceOffset. Only a byte offset ever reaches the handler. To get line and column I have to follow every byte that pos passes over, not only the bytes handed to the handler. Otherwise a newline inside a skipped zero run or a long piece would throw off every later position. So I add one advance helper and call it at all three places where pos moves.

The helper uses memrchr to find the last LF. If there is one, it adds the count of LFs to the line, resets the column to 1, and counts only the bytes after that LF. On a UTF-8 page it counts characters as bytes that are not continuation bytes (top bits not 10). Otherwise each byte counts as a column. This is cheaper than handling bytes one at a time, and it agrees with decoding as long as the input is well-formed. For a normal piece I store line and column into PieceLine and PieceColumn before advancing, so they mark where the piece starts. Both start at 1, and reset there at the start of each walk.

Counting costs something on every piece, so it depends on a new WalkOptions::CountLines, false by default. PageState gets the two fields. A CR before an LF counts as an ordinary column. Callers that want positions, probably the site check, have to set the option. Tests should cover a piece after several lines, multibyte characters on a UTF-8 page against bytes elsewhere, and an LF inside a zero run or a long piece.